When a dataset opens against a database that has no dictionary, it falls back to plain fields, but nothing checks that this path runs cleanly. The test should also confirm that the dictionary read is traced from start to end and that no warnings or errors are logged.

The NoDictionary test for DataSetsOpenWithPlainFields only checks the end state: two selected fields in the dictionary, two dataset fields, and no primary key fields. A path that emits a warning or an error and still ends up with plain fields would pass. I want to capture the trace while the dataset opens. I will use the shared trace helper from the dbservices tests, TraceFile, rather than write new capture code here. I then assert that the text holds both the "LeeDicInterno..." entry marker and the "...LeeDicInterno" exit marker, which shows the internal dictionary read started and finished.

I also assert that the text contains no "(warning" or "(error". On failure I print the whole trace so the cause is visible. This depends on TraceFile being created before the dataset opens and on the trace format using those markers. That format probably lives in the trace support code and still needs a look to confirm.